Several sources, including the URL helpers, sit out of line with the project's formatting style. Some `if`/`else` chains and `for` loops keep their bodies on the same line as the condition, some lines run past the column limit, and includes elsewhere are not sorted. Running the formatter over these files produces a pile of unrelated noise in every later change. I want the files brought into the formatter's style so it leaves them untouched. Behaviour must not change at all: URL resolution and dot-segment removal must produce the same results as today.

In this file, `removeDotSegments` is an `if`/`else if` chain where most branches put their single statement on the condition's line, and one branch in the middle uses braces. The scheme check in `URLReference::split` and the lowercasing loop at the end of `URL::resolve` are one-line `for` loops. The merge step in `resolve` has a ternary concatenation too long for the column limit. The other files have the same patterns: inline `else` bodies, one-line loops in the gzip tests, long calls and ternaries, and a one-line free function `isRedirect`. The WebView source also has an include out of alphabetical order.

I'll do a purely mechanical pass in the formatter's style rather than tidy by hand or add braces everywhere. Braces would be a style decision of their own and would not match what the formatter gives back. Short guard statements like `if (!canGoBack()) return;` stay on one line in the other files, so I won't force those apart. What gets split is `if`/`else` chains and loop bodies. Over-long expressions wrap at an operator, and the continuation lines up under the expression.

The one real risk is in `removeDotSegments`. Its chain mixes unbraced and braced branches, with `} else if (in == "." || in == "..")` followed by an unbraced body and then a braced `else`. Moving the bodies onto their own lines must keep each `else` attached to the same `if`, so the tokens stay identical and only whitespace moves. The same applies to the `if (b.authority && b.path.empty())` / `else { ... }` pair in the merge step, and to the `if (t.scheme)` that governs the lowercasing loop. That loop stays the sole body of the `if`, now spread over two lines.

No functional change is meant, so there is nothing new to test. The existing URL resolution, WebView and gzip tests should pass as before, and they are what confirms that no branch was re-associated. The practical check is that running the formatter again over these files leaves them unchanged.